A sheet cannot record repeated passages that apply to the whole system. Only per-track measure repeat marks exist. The sheet should hold its repeated passages, save and load them with the file, keep them through undo, and give every track a copy so that playback walks them unfolded.

Today the Track class holds measureRepeats, a per-track set of measures that play twice, and a pickup copy that the sheet pushes into every track. Nothing carries passages that span the whole system. The sheet is getting a repeatRanges list that is sorted and kept apart. A track walk can't reach the sheet, so each Track needs its own vector of RepeatRange, fed the same way pickupTicks is. I considered giving tracks a pointer back to the sheet, but the pickup already follows the copy pattern, and a copy survives a track sitting outside the sheet in undo.

The track header needs repeat_range.h. It also needs the new field and a comment saying it mirrors the sheet's. The sheet side probably has to keep every track in sync: in addTrack, in setRepeatRanges, in enterState when undo restores a state, and when removeAllTracks clears. Tests should pin these down. A newly added track should inherit the ranges. After undo, every track should hold the restored ranges. A saved file should round-trip the repeatranges attribute.